The sync client's per-key and per-track debug lines are tied to the general debug log. Anyone who wants ordinary debug output also gets a flood of lines on every key an editor sends and on every frame a binding lacks data. Turning them off hides everything else. I want these traffic lines to be off by default and turned on only when asked for with a verbose option on the command line. Other debug lines should stay exactly as they are.

Today debug_line checks QLoggingCategory::defaultCategory()->isDebugEnabled() before formatting with qDebug. Rocket::GetSyncTrack does the same check for its "no data_received" line. deferred_purge logs with a plain qDebug. All of these go to the default category, so they share its on/off switch. I'll give them their own logging category, syncTraffic, declared in a small sync/SyncLog.h, and log through qCDebug. qCDebug already skips formatting when the category is disabled, so the manual isDebugEnabled guards can go. The header also needs to export the filter rule text that turns the category on, kSyncTrafficOnRule. Then the command line's verbose flag and the tests can both use that rule. The category must default to off for debug output. I need to check that its declaration does that, because plain categories are on for debug by default.

Not every call to debug_line is traffic. The sync_save_tracks line about skipping a track whose data never arrived is rare and worth seeing, so it moves to plain qDebug. In runProgram, capture mode already sets "default.debug=false". With verbose the two rules have to be joined into one setFilterRules call, because a second call would replace the first. Tests should check three things. With the rule unset, no handle_set_key_cmd line appears. An ordinary qDebug line still comes through. And the existing tests that expect traffic lines turn the rule on and reset it afterwards.